When a Turbo frame batch is cut short by a photo-library failure, the alert shows only the library error (not enough space, access denied, …). The review's batch saves already say how many photos reached the camera roll. The Turbo alert should say the same, in the same words, so the user knows what was kept before saving again.

Today ReviewSaving::savedCountText is a private const member. It reads m_run, m_savedCount and m_alreadySaved to build the line "X of Y photos are saved to your camera roll.", adding "(Z of them before)" when some photos were already there. handleSaveError puts that line in front of the error message. TurboFrameSaver::endBatch calls showSaveFailure with only the error, so its alert leaves out the count. I want one wording, not a copied snprintf. So I am making savedCountText a public static that takes the counts: inLibrary, batch and before. handleSaveError then passes m_savedCount + m_alreadySaved, m_run.size() + m_alreadySaved and m_alreadySaved, which gives the same text it shows now.

On the Turbo side, showSaveFailure takes an optional prefix that defaults to empty, so the other callers keep their current text. In endBatch, the number in the library is batch.next minus batch.unreadable.size(). That assumes next counts the frames handed over, including unreadable ones skipped, which I should check. The total is batch.frames.size() and "before" is batch.savedBefore. A test should pin the review alert's text so it does not change. It should also check the Turbo failure alert's count, with and without frames saved before and with unreadable frames.